The simulated serial port's test suite has grown beyond the port itself. It now also checks Channel's reception of paced replies, a settings dump read on the real system clock with a wait of up to two seconds, the byte log written to a temporary directory, the `--speedup` option, and rejection of bad command-line options. The same sprawl shows up in the board, pseudo-terminal and window suites. The port suite should test only what the port does: pacing, notification events, waiting counts and replies on a fake clock. That keeps it fast, deterministic and easy to read.

The port suite mixes two kinds of test. Most build a port with `openedPort(clock)` on a `FakeClock`, write a command and check `waitingCount()`, the `Received` events or `readAll()`. A few reach past the port. `channelReadsAPacedReplyInOneReception` and `splitDumpOnTheSystemClockAsTheProgramRunsIt` wire up a `Channel` and wait on its `received` signal. The second one runs on `SystemClock`, so its result depends on real elapsed time. `logRecordsEveryByteWithItsTime` writes a file in a `QTemporaryDir` and compares its exact text. `speedupAsGiven` and `badOptionsAreRefused` check option parsing through `parseSimOptions` and `SimSerialPort::create`.

None of these five is about the port's own reading and writing. The Channel tests check how the link layer puts paced bytes back together, and the system-clock one adds a wait on real elapsed time. The log and option tests check the simulator's setup. The board, pseudo-terminal and window suites are being trimmed the same way: the pseudo-terminal file's opening comment will point to test_line_endurance for the window test. So the intent is probably one home for each concern. I will not assume that, though. Before deleting each test, I need to confirm that its behaviour is covered somewhere else: Channel reassembly of a paced reply, the log format with times and the `!` dropped marker, speedup parsing, and the five refused option rows.

I could keep these tests here and just swap `SystemClock` for the fake clock. That would fix the timing dependence but leave the suite covering things it does not own. Removing them is the better fit for what this file is meant to be.

Deleting them leaves some loose ends. `QTemporaryDir` was used only by the log test, so its include can go. I still need to check whether anything left uses `words()`, `SimOptions`, `parseSimOptions`, `Channel`, `ReplyFormat` or `SystemClock`. If a helper or include ends up unused, it should go too, or the build may warn. `openedPort` with an argument list may also have lost its last caller other than the default form, so that needs a look. `QFile` was used by the log test, so I should see whether any remaining test still needs it.

The tests that stay should come through unchanged. One checks that the number of events equals the waiting count divided by 15. Another sends three version queries unpaced. Another checks that `#:Gr#` returns `07:30.0#` once the clock reaches 200. With the system-clock test gone, every remaining test in the file runs on the fake clock. I should confirm the file has no other real-time waits.

For checking, I only need to show that the trimmed suite builds cleanly and passes. It should keep pinning down the port's own contract: how many notifications pacing raises, what is waiting afterwards, and the exact reply bytes at given fake times. The moved behaviours should be checked in whichever suites now own them.